In the log window and in failure messages, result texts such as "Not found", "Successful" or "failed, …" always appear in English, even when the interface is set to another language like German. They should appear in the interface language. The system's own error message and any numbers should stay exactly as they are.

Today TLogView::LogResult and the dialogs' FailureText take ResultLogText(code) and widen it. That string is already filled in. For known codes it is a fixed English text. For other negatives it is "failed, " plus SystemErrorText, and for 0 and 256 and up, snprintf gives "failed %d". A filled-in string with a system message or number in it never matches a catalogue key, so translating the whole line cannot work.

I'll split the result into an English key, which is a fixed text or a template with one %s or %d, and a fill value. The translate header then gets a TrResult(OBEXResult) that looks up the key with Tr and puts the fill back in. I won't use printf for this, because a translation is data from the catalogue and must not be run as a format. Both callers switch to TrResult. ResultLogText stays as the English fill-in so that any other users of it keep working. A test should check the German outputs: a known response code, a fixed negative code, the "failed, %s" case carrying SystemErrorText verbatim, and "failed %d" keeping its number.